In the RMON1 statistics dialog, a failed read of the interface count leaves it at 0, and nothing reports the failure. A click on any row then snaps the port to 1, and a refresh never retries the read. Wrong-typed values also show in the table as though they were good. The failure should be reported, retried on refresh, and not used to clamp ports.

Today OnReadReply runs atoi over ValueText of binding 0. Anything non-numeric, or no reply at all, leaves m_nIfNumber at 0. OnListClick then resets every port above m_nIfNumber to 1, so with a count of 0 every click shows port 1. OnRefresh never tries the read again. I'm adding m_bIfNumberRead, set only when CModuleBase::RangeText accepts a value from 0 to 2147483647. The port clamp against the count applies only when that flag is true, while the lower bound of 1 always applies. OnRefresh calls ReadIfNumber again while the flag is false. A new OnReadFailed override reports "the interface count" through m_readReport, so the user hears about the failure.

I'm also tightening BindingCells. The data source column shows text only for an OBJECT IDENTIFIER (type 0x06), and the other columns go through IntegerText, so a value of the wrong type shows empty instead of passing through.

Tests should pin down three things. A failed read leaves the clamp off and keeps port numbers from the row. A refresh retries the read. A 0 that was actually read still clamps to 1.